The expression parser and its neighbours have drifted into copy-and-paste. The comparison, additive and multiplicative levels each repeat the same scan, queueing and recursion and differ only in which operators they recognise. A case-blind word match exists twice, once in the parser and once in the date formatting code. The evaluator and the environment each carry identical code for a data-set list that is either borrowed or created on demand. I want each of these to live in one place, with no change at all in how expressions parse, how dates format or how data-set lists behave.

Today `Comparison`, `Additive` and `Multiplicative` each build the same lambda. It skips positions up to the first non-blank and the last byte, matches the level's operators to set an operator code and a length, and hands the lambda to `ScanTopLevel`. When nothing is found, each falls through to the next level. Otherwise it queues a `TRptEvElementOperator`, parses the left piece one level down and recurses on the right piece. Additive swaps '+' and '-' after a minus, and multiplicative swaps '*' and '/' after a divide. The only real differences are the set of operators, the left and right levels and that swap. Separately, `WordAt` with its `LowerAscii` helper is the same routine as `StartsWithNoCase` in the date code. `DataSets`/`SetDataSets` are written out twice, once on `TRptEvaluator` and once on `TRptEvEnvironment`.

For the parser I'll split out the one thing that varies: a match function per level that takes the text, a position and a small result holding position, operator and length. A shared `FindOperator` keeps the guard `i > first && i + 1 < n` exactly as before. A `Binary` member on the parser takes the result plus two member-function pointers for the left and right levels. It queues the operator and applies the swap when the operator is `Minus` or `Divide`. Checking both in one place is fine, because a comparison never yields either and the additive and multiplicative matchers each yield only their own. So Comparison's right side stays unswapped as it is now. I prefer member pointers to a generic template or virtual levels. The recursion is fixed and small, and pointers keep each level's body to one statement. The default operator in the result differs from the old additive and multiplicative defaults, but it is only read when a match sets it, so that is harmless. The "or "/"and " checks read `text[i - 1]`, which stays valid because `i > first` means `i` is at least 1.

The word match moves into the platform helpers as `AsciiWordAt`, next to `UpperAscii`/`LowerAscii`, and both the parser and the date formatter call it. I'll write its bound as `at > text.size() || text.size() - at < lowerWord.size()` rather than `at + word.size() > text.size()`, so a large `at` can't wrap around. For every call today the results stay the same. The local `Lower` in the date code stays, since other code there may still use it, which needs a look. While in that file, `TextToDate` and `TextToTime` share the same trim-read-check-whole-length pattern, so a small `ReadWhole` taking the reader function removes that copy too.

For the data-set list, a `TRptDataSetListSlot` next to `TRptDataSetList` holds the borrowed pointer and the owned `unique_ptr`. Its `Get` creates an empty owned list on first request. Its `Set` returns early on the same pointer and otherwise drops the owned list. Both classes then forward inline. One subtlety is in `FieldOrName`: it tests `ev.dataSets_` without creating a list. Calling `DataSets()` there would change behaviour by allocating one, so the slot also needs a `Current()` that returns the raw pointer, possibly null.

Other users of `dataSets_` or `ownedDataSets_` in either class, if there are any, have to move to the slot as well. Any code elsewhere calling `WordAt` or `StartsWithNoCase` would break, so I should search for them.

Tests should cover the parse queue for "a - b + c" and "a / b * c", where the swap must still happen. They should also cover "x OR y" and "x And y" matching in either case, and "<>", "<=", ">=" taking two bytes. A leading operator such as "-1" must not be taken as a split, and "not" at the start must still queue a not element. For data sets, check that an evaluator with no list resolves names without creating one, that `DataSets()` then returns a stable owned list, and that setting a foreign list releases it. On the date side, "am/pm" and "a/p" formatting and blank-padded `TextToDate`/`TextToTime` should give the same results as today.